The fake channel program connects to both the service port and the monitor port before it sends the hello record to either one. A listener drops any connection whose first record takes longer than 500 ms, and one listener may come up much later than the other. When that happens, the early connection is dropped and the run fails. Each listener should get its hello promptly after it connects.

Right now main builds the listeners array by calling ConnectWhenListening on both ports in one expression, and each call presumably waits until its port accepts. It then fills in the idle record and only after that loops over both descriptors to Send the hello. The first connection therefore sits silent for as long as the second port takes to appear, which can exceed the 500 ms first-record window. I want to interleave the two steps. I'll start the array at -1 and, for each index, connect to the port from argv[1 + i] and send hello right away, returning 1 if the send fails, the same as now. The hello only needs the channel taken from argv[3], so I'll build it before the loop. The idle record is built from hello afterwards, as it is today.

A comment should explain why connect and send are paired, so nobody merges them back into one step. A good test starts the monitor listener well after the service listener and checks that the service connection is not dropped for a late first record.